Drawing scaled sprites with bilinear filtering in the software renderer is too slow. Every pixel works out its texture columns again, handles colour channels one at a time in both filtering and alpha blending, and every queued sprite copies a texture reference. I want scaled sprites, and batches with many draws from one texture, to render noticeably faster. The output must stay bit-for-bit what it is today, and a texture must still outlive its queued draws until the batch ends.

Today `blend` loops over the four byte channels, calling `div255` on each, and the sprite file's `lerpTexel` loops the same way. `drawBilinear` also recomputes u, its floor, the clamped columns and the fraction for every pixel of every row, even though they depend only on x. My plan is to process two channels at once in 16-bit lanes: red and blue together, then alpha and green shifted down by 8. The lanes must not overflow. For `blend` a lane holds at most 255·a + 255·(255−a) + 128, which is below 65536, and the rounding step adds at most 255 more. For the lerp the worst case is 255·256 + 128. So there is no carry between lanes. I still need to check that the add-then-shift form equals `div255` exactly, and that the alpha/green half, masked with 0xFF00FF00 rather than shifted back, lands in the right place. I will move the lerp into the pixel header as `lerp` so the sprite code can reuse it.

In `drawBilinear` I will compute the columns once per draw and take row pointers per y. When only alpha blending is on (no alpha test, no stencil, colour writes enabled), I will write `blend` straight into the row. This must match what `writeSpritePixel` does for that state, which still needs a look. The renderer will queue raw pointers and keep one `shared_ptr` per run of the same texture, cleared in `endBatch`. Changing `drawSprite` to take `const std::shared_ptr<Texture>&` may break callers that pass a const texture, so I need to check them. Tests should compare `blend` against the per-channel reference over all alphas and channel pairs, and `lerp` against the old formula for f from 0 to 256. They should check that bilinear output is unchanged with and without the fast path, and that a texture released mid-batch still draws.